The field reader decodes little-endian four-byte numbers with its own hand-written shift expression, even though the project already has a shared byte-order helper for this. Little-endian decoding should go through that shared helper so the logic lives in one place. Results must stay exactly the same.

Right now TFieldReader::Number builds a 32-bit value from the four bytes of a TField, choosing the order with big_endian_. Both branches are hand-written shift chains. The little-endian branch reverses bytes f[3] down to f[0], which duplicates what the shared byte-order code in core/ByteOrder.h probably already does. I route the little-endian case through GetLe(f, 4), including that header and casting the result to std::uint32_t, because GetLe likely returns a wider type. I keep the big-endian shift chain as it is. That is the smaller move, and I'm not sure the header has a matching big-endian getter with the same signature; I still need to check.

The things to confirm are that GetLe accepts a TField, or whatever f converts to, and reads exactly four bytes starting at f[0]. A test should decode a byte pattern whose high bit is set, such as 0xFF in the top byte, in both little-endian and big-endian modes. It should check that the little-endian results match the old shift-chain values exactly, with no sign extension or truncation.